The tests hard-code their own waits for events: timeouts of 20 s, a 5 s poll, a 60 s server wait, budgets of 30 s and 240 s. Under sanitizers or on a loaded machine these guesses differ from test to test. The wanted outcome is one agreed limit, used by every test that waits for an event, so the waits stay consistent and can be tuned in a single place.

In the RunProgram test where children are awaited together, both the fifo reader and the fifo writer run under `timeout 20`. The timeout turns a stall into a failure instead of a hang. The 20 is a number picked locally, and other tests pick their own: curl `--max-time 20`, a hook that polls 50 times at 0.1 s, a receiver with `server.timeout = 60`. I want this test to take its limit from the shared `test::event_limit_seconds`, which other test files now use too. I turn it into a string once, as `limit`, and pass it to both `timeout` calls.

The `sleep 0.2` that orders the writer after the reader stays as it is, because it only sets the order and is not a limit. The quick `sh` child and the missing-program child need no timeout. The test still has to show that each child gets its own exit status and output, and that waiting on the reader does not delay starting the writer. That holds for any reasonable limit value.